The Python bindings repeat the same boilerplate in every class. Each registration function interns its signatures, builds the type object and adds it to the module by hand, and reports failure with a bool, while the rest of the binding code reports failure by throwing. The fast-call flag constant is also copied into several files. On top of that, `LegendreBasis.evaluate_at` builds its column-major coefficient view inline, with its own size check.

I want class registration, the method flags and the coefficient-view construction each defined once and shared across the bindings. Failures should be reported the same way everywhere. From Python, nothing should change: the same classes, the same `__all__` order, and the same errors.

Right now `register_legendre_basis` loops over its four signatures and calls `intern_signature` on each, bailing out with false on failure. It then calls `get_or_create_type` with the atomic cell and the spec, and finally `add_type`. The evaluator's registration does the same with six signatures. The module's error convention everywhere else is to throw `PythonError` with the exception already set, so these bool-returning paths are the odd ones out. The method table also spells out `METH_FASTCALL | METH_KEYWORDS` on every entry, while other files keep a private `kFastCall` constant.

I'm folding the three steps into one `add_class(module, name, cell, spec, signatures)` in the registration header, declared void and throwing on failure. `add_function` and `append_to_all` get the same treatment, and a small `checked` helper turns null new references into throws. The alternative of keeping `get_or_create_type` and `add_type` public and only converting them to throwing would still leave each class repeating the same sequence. The sequence never varies, so one entry point is simpler. `kFastCall` moves into that header as an inline constexpr, and the local copies in the evaluator and Lagrange files go away. Every caller of a `register_*` function, probably the module init, must stop testing a bool and let the exception propagate. That still needs a look.

For `evaluate_at`, the inline code computes `n_t * (degree + 1)` with `checked_mul` and `checked_add`. It fails with "Matrix view: input data buffer too small." when the list is shorter, and otherwise ignores any surplus before building a `ColMatrixView`. I'm replacing it with `column_major_view(coefficients, value.n_t, value.degree)` from `piecewise_polynomials/coefficient_matrix.hpp`, so the evaluator's `set_dofs` can probably share the same rule. That helper has to keep exactly this behaviour: the overflow-checked size, the same message, and surplus silently ignored. Whether it takes the degree or the column count matters. I pass the degree, so the `+ 1` must live inside it.

Tests should pin down several things. `evaluate_at` with a list one short of `n_t * (degree + 1)` must still raise that message. A longer list must evaluate as if the extra values were absent. `check_has_intervals` must still run before the view is built. On import, `__all__` must still list the classes in registration order. And a non-list `__all__` must still raise the TypeError about the object not being castable as 'list'.